Application-wide settings such as the application name, reader port, connection string, date separator and error log file are kept as loose globals (gAppName, gBorixPort, gCNT and others) that any code can read or overwrite. We want them held in a single settings object that code reads from one place. Writes should be explicit, so it is clear where configuration changes and it can be reasoned about and tested.

In IssueWindow::cmdIsuCard_Click the failure and "issued but unprinted" message boxes take their caption from the global gAppName. Three places use it: the PrepareIssueRun failure, the IssueResult::Failed branch, and the IssueResult::IssuedUnprinted branch. The same global is read all over the program, in the card-key window, the reader setup, the database open code, print preview and error reporting. Other globals such as gCNT and gDBType are assigned from inside helpers like OpenMainDatabase and SetDBType. Nothing marks where configuration is written versus only read. I am moving these values into one settings structure with a read accessor, TheSettings(), and a separate mutable one, EditSettings().

I'm making this move across the codebase rather than wrapping each global in its own getter. A single struct keeps related fields together and makes the rare writers stand out. This file only reads the caption, so it takes the read-only accessor. The captions should not change as long as appName holds what gAppName held, and that needs a check where the field is first set. A test should confirm that each issue-run dialog still shows the configured application name.